When a player raises Dame, König and Ass of one suit together with a Joker, the game does not take them as a meld, although Joker (as Bube), Dame, König, Ass is a proper run. This happens whenever runs may not go across the corner. It also stops a 41-point first meld from counting where the table requires 40. Computer seats likewise never build runs that start from an Ass. Any selection that forms a run in some order should be laid as that run and scored correctly, whatever order the cards were raised in, and computer players should find these melds too.

With a single Joker, `auswahlOrdnen` sorts the natural cards and then places the Joker in a gap in the run. If there is no gap, it puts the Joker after the last card. That is fine for 10 B J, and across the corner it is fine for D K A J, where the Joker stands as the 2. Without the corner option, though, nothing may follow the high Ass. The selection then fails `reiheGueltig` and is rejected, even though putting the Joker in front gives J D K A.

I could make `auswahlOrdnen` try every order, but that is heavier than needed. There is only one failing case: the Joker has ended up last and the run is invalid. In that case I build a second candidate with the Joker moved to position 1. I keep it only if `gleicheFarbe` and `reiheGueltig` both accept it, and otherwise leave the original order alone. That way a selection that is no meld in any order (5 J 8, 2 3 5, mixed suits, two Jokers, K A 2 J without the corner) stays invalid, and nothing that was valid before changes. Across the corner, D K A J is already valid, so the fallback never runs there.

The points matter as much as the order. J D K A must score 41, with the Joker as the Bube. That is what makes it a first meld under a 40-point minimum, where D K A alone at 31 is not. Across the corner, `meldungPunkte` should count the Joker as the better end card: D K A J scores 41, not the 2 it stands for, and K A J scores 31. A 2 J scores 6 with the low Ass, or 23 across the corner with the Joker as the König in front. I'll pin these in a table test that also checks the laid order card by card.

The computer search has a related gap. In `kandidaten`, growing a run breaks as soon as it reaches the Ass when there is no corner, including at the very first card. So a run could never grow out of an Ass in either direction. It should stop only once the run already has more than one card. Laying off also has to read an Ass that opens a run as the low Ass. Both `anlegenIn` and `Tk12Container::legenanhand` need the same adjustment there: when `firstRang` is 14 at index 1, it becomes 1. An Ass laid below a run from the 2 then counts as rank 1, and a König below a low Ass as rank 0. A table-level test should check that `zugSuche` offers J D K A at 41 under a 40 minimum, and A 2 J at 6. Those tests repeat the same `Suche` setup in several places, so a small helper for it is worthwhile.

Finally, I want a broad check rather than only hand-picked cases. I'll take every selection of two to five Herz values, with and without a Joker, under both corner settings. For each, I brute-force the permutations with `std::next_permutation` to decide whether any order is a run. Whenever one is, the order `auswahlOrdnen` produces must pass `isset`. I'll also assert the total number of such selections against a hand count, so that the enumeration itself cannot silently shrink.